Today the file commands receive a hand-built bundle of references to the main window's fields. Every new piece of shared state they need means widening that bundle and rewiring the window's constructor. The device side already needs the same state, and its own host interface repeats much of the file side's. The aim is one shared state and one host interface that both command sets can use, so either can be extended without touching the window wiring.

Right now FileCommands takes a FileCommandHost and a FileCommandContext. The context is a struct of references: CurrentData, CandidateData, SettingsFile, DefaultConfigPath, OpenSaveDirectory, Loading, LangIni, ProductTypeList and the two QFileDialogs. TfrmEdit fills it from its own public members. The settings section string is also defined twice, once in the window and once inside the command file. The window inherits both FileCommandHost and DeviceHost, so the host duties are split across two near-duplicate interfaces. I want to move the window's shared fields into a ProgrammerState that the window inherits, and merge the two hosts into one EditorHost. Then FileCommands takes the host, the state and the two dialogs directly, and DeviceCommands can take the same host and state. I keep the dialogs as separate arguments rather than putting them in the state, because they are window widgets and not shared data. The open dialog serves both Open and Change default config, and I document that at the constructor.

In the header, the includes for settingsfile, progdata and QStringList go away in favour of forward declarations. The implementation then includes programmerstate.h and uses ProgrammerState::SettingsSection instead of its local copy. Every m_context access becomes m_state, m_open or m_save. The behaviour should not change at all. Tests should confirm that New still gives up while Loading is set, that Save as still uses the save dialog, and that settings writes still land in the same section.